The rule for cutting a config-space transfer into naturally aligned byte, word and dword accesses exists only inside the sysfs config-file layer, as a helper in its header. Other callers of the simulated bus cannot make a multi-byte transfer the way the kernel does without copying that rule. The bus simulator itself should offer such transfers, so every path splits them one way, and the sysfs read and write should use it.

Today the sysfs header holds a template, `for_each_piece`, that calls a callback with each (offset, width). The callback returns a bool. `config_read` and `config_write` each wrap `sim::cfg_read`/`sim::cfg_write` in a lambda, pack or unpack little-endian bytes, and stash the failing `sim::Access` in a local so they can map it through `to_errno` afterwards. The splitting is a property of how the kernel touches configuration space, and vfio-pci cuts transfers the same way. So it belongs beside `cfg_read`/`cfg_write` in `sim`, not in the sysfs layer. I will move it there as a private helper whose callback returns `Access`, so the first failure passes straight up without a side variable. I will expose byte-transfer read and write functions. The sysfs functions then collapse to one call plus the existing errno mapping. I am also rewriting the helper as a single loop that picks width 1, 2 or 4 from the current alignment and remaining count.

That loop must give exactly the old order: a leading byte at odd offsets, a word when at offset 2 mod 4, dwords, then a trailing word and byte. Tests should compare the piece sequences for offsets 0–3 and small counts, including 0. They should also check that a refusal mid-transfer stops there with the earlier bytes moved, and that -EIO and -EPERM still come back unchanged. I also need to update the config_read comment to point at the new sim function.